"SortimentKassa" only records that a filter was handed to the tills. Nothing is actually written where the tills can read it, so they never receive the assortment. The hand-over should publish the filter's entries to the tills' folder and answer how many were written. The record should also keep that count.

Today the Store interface's recordTillHandover takes only the company, the filter number and the time, and the store just inserts a row into sortiment_kassa. To publish, the publisher needs to walk every entry of a filter together with its description. A filter can be long, so I want the entries delivered through a callback rather than as one list. If I read them page by page in separate queries, a save that commits partway through could leave the output mixing two states. So readFilter reads all the pages inside one read transaction on the connection, which needs a readTransaction next to transaction. It returns the number of entries.

recordTillHandover gains an optional published count, stored in a new anzahl column. It is nullopt when korvexd publishes nowhere, which keeps today's record-only behaviour for that case. The SqlStore override and any other implementations of the interface have to follow. The schema probably needs the new column.

Tests should cover a filter longer than one page, the count that comes back, and a null count when no folder is set.